When file1.txt or file2.txt is saved as UTF-16, the program says only that the file could not be opened or read. That sends users looking in the wrong place. It should instead say which file is in UTF-16 and tell them to save it as UTF-8 and run the program again.

Today load_element_table maps a read error on file1.txt to LoadStatus::symbols_unreadable. An error reading a weight in file2.txt becomes weights_unreadable, and any other failure there becomes weight_invalid. report_load then prints the generic "cannot open or read" message and calls explain_table_files. A table saved in UTF-16 is refused by the reader, so it falls into the same generic case. The reader can already tell us it refused UTF-16 through input_refused_utf16. I will add two statuses, symbols_utf16 and weights_utf16, and check that query before the existing mapping. Since file2.txt has more than one fallback status, the UTF-16 check has to come ahead of both of them.

In report_load both new statuses share one case. It picks the file name from the status and prints the name, the UTF-16 reason and the instruction to resave as UTF-8. It then returns false. It deliberately skips explain_table_files, because the files were found and only their encoding is wrong. Tests should cover a UTF-16 file1.txt and a UTF-16 file2.txt. Each should show the matching file name. A missing file should still give the unreadable message.